The speed/acceleration arithmetic is written out by hand in many calculation routines: the tenths-of-a-second step length and the km/h↔m/s factors are repeated in each one. The deceleration re-run in Calculate_T6Set still carries its own copy. All such spots should use one shared definition. Then a slip in one copy cannot make the routines disagree.

In Calculate_T6Set, each record's reached speed is computed inline as vr + a * (s / 10.0) * 3.6. The step length s is in tenths of a second, and the 3.6 converts m/s² over that time into km/h. The same expression, and its inverse for acceleration, appears in the steady-state, deceleration, gear-up and rated-shift routines. Those are being moved onto shared helpers in model/Units.h: StepSeconds, SpeedAfter and StepAcceleration. This file should follow suit so that no copy stays hand-written. I include the header and replace the one expression with SpeedAfter(vr, a, StepSeconds(s)).

I keep the variable names and the surrounding logic as they are. GearTime, the GetNe check and BtwnCarASet are untouched. The helpers need to keep the floating-point division by 10.0 so integer step lengths don't truncate. A test should pin Vreal for a known acceleration and step length before and after this rewrite, and the results should match to within rounding.